Kept games can be listed and summed up by opponent, but nothing lets a player go back over one. I want a way to replay a finished or saved game turn by turn. It should show the board after each turn, rebuilt from the kept record alone, and a game loaded from an earlier point should start from the board it was loaded at. The master player should judge this machine's player's turns by equity, and those judgements should be kept so the work is done once. Per-side summaries and the per-opponent statistics should report the equity given up. Without this, players cannot learn from their games.

Today the games database keeps a game row and its turns, with tiles written like "A H8, T I8", words, points and running totals. That is enough for the statistics per opponent. It is not enough to rebuild a game that was loaded partway through, because the board it began from is lost, and nothing stores an evaluation of a turn. The review needs three things from storage: the opening board of a loaded game, a judgement per judged turn, and an average of those judgements per opponent.

The storage side gets two tables. The first keeps a loaded game's opening tiles in the same text form a turn uses, so one parser serves both. The second keeps judgements keyed by game and turn number, and a new judgement overwrites one for the same turn. An older file may not have the judgements table, so I probe sqlite_master at open time and only compute averageGaveUp when it exists. Otherwise the field stays at -1, meaning none. Anything that drops turns or games also has to drop their judgements and openings. dropTurnsAfter becomes a transaction over both tables. dropGames is generalised to loop over every table with one WHERE tail, so forgetAllBut and dropGame cannot drift apart as tables are added.

For the review itself, I rebuild the boards by replaying the kept tile text onto a fresh GameModel instead of storing snapshots. The turns already carry the placements, and replaying keeps the file small. The rebuild has edge cases. A lowercase letter in the opening is a blank carrying that letter. A square laid on in the opening loses its premium. A tile laid on an occupied square, which is what an earlier-point load can produce, must push the old tile out of play rather than leave a model that reports a problem. Judging runs the master over the board before a turn, using the rack kept for it. It is only done for this machine's player's turns, which on a networked copy seated as player2 are the upper side's.

A per-side summary covers points, turns, words, bingos, average equity given up and a text form for the UI. The window side, with a review window reached from the game-over dialog, judging off the main thread and writing results back once, depends on these pieces but is a separate layer.

The tests should pin down the following. A game played through the real handlers (word, pass, swap, a word that gets challenged off, then passes to the end) must rebuild boards equal to every journal point and to the final board, with one more board than turns. The blank and covered-square rules need a small case of their own. Judging should return nothing for the other side's turn, find CAT as the best first move worth 10, and find zero given up when CAT was actually played. Judgements should round-trip through the database and line up with their turns. The summary and its text should show the expected values, and the opponent average should equal the mean of the judged turns. Truncating turns must drop later judgements, and forgetting games must clear them. The existing earlier-point test also gets a check that the opening is kept as "C G8, A H8, T I8".

For the dictionary in these tests I build a tiny WordGraph of AT, TA and CAT. That keeps the master's choices predictable.